Signing out while the tunnel is off does not stop a Connect that is still in progress. Its token refresh can still run, and the tunnel can start after the sign-out has begun. No tunnel should start between the start of a sign-out and the next sign-in. A Connect made in that window should refresh nothing.

Today the AuthManager header only tracks `signInGeneration_`. That counter grows at each sign-in and at a sign-out's start and end, so results from an older sign-in or download are dropped. Nothing records that a sign-out is under way. The VPN service, which gets its agent configuration through `kelvoConfigString`, therefore has no way to ask whether a start is still allowed. A Connect pressed during the logout request still reaches the agent. I'll add a `signingOut_` member. It is set when `signOutStarted` fires and cleared in `login`. It is exposed through a `tunnelMayStart()` override, so the VPN service can check it both before and after the configuration is awaited. Checking the generation instead would not work, because a sign-out's end increments it again and a start could slip through. I'm choosing a flag over the counter for that reason.

Other pieces follow from this. `forceRefreshAuthAndConfigOnly` should fail with `OperationCancelled` while signing out, and the fakes need a `mayStart` field. The test should begin a logout that is held, then check three things. First, `tunnelMayStart()` is false. Second, a refresh is cancelled and sends no request. Third, a start asked for in that window never reaches the agent. After the next sign-in, it should confirm the flag is true again and exactly one new start happens.